The order file's header says nothing about who is judging. The judges' forms generator, now reachable from the Forms menu entry, needs that to print sheets naming each judge. The header should list the jury: each counted judge's number, name and nation. Quotes in names must be doubled as elsewhere in the file, and judges beyond the competition's judge count must be left out.

Today the header written for a part carries an "   Order file" line that runs up to the first blank line. That text is what kHeader holds and what the existing order-file tests expect. Nothing in the header tells the generator which judges sit on the panel. In that spot I want a "   Jury:     " line with one {n, "name", "nation"} group per judge, separated by spaces and numbered from 1. It must stop at kda.cntJudges rather than walk the whole Judge array, because later slots can hold stale names. Names and nations should go through the same quote-doubling the file already uses for names. Latin-1 bytes such as ü, ö and ñ should pass through untouched. Probably an empty jury should leave the header as it is now, so the other tests keep matching kHeader; that needs a look when I write it.

The test builds a single WOK99 competition with part 3 active and one competitor in the order. It sets cntJudges to 2, fills three judges (one name with embedded quotes, the third outside the count), and writes part 3. It then takes kHeader, replaces the span from "   Order file" to the first "\n\n" with the expected jury line, and compares only that prefix of the output. That pins the quoting, the count limit and the separators, and leaves the order body to the other tests.